Every dtuctl subcommand parses its arguments by hand, each in its own way, with its own usage and help texts. Errors, help output and option handling differ from command to command. Parsing should move to one shared command-line library so that all subcommands behave the same.

This file holds two hand-rolled helpers. TakeOutputOption scans the argument vector for "-o" or "--output" and takes the following FILE out of it, emitting a usage error when FILE is missing or empty. HasUnknownOption rejects any argument longer than one character that starts with '-'. Both report through UsageError with a per-command usage string. In the shared support code, UsageError, PrintHelp and SingleFileOperand are being replaced by CLI11-based AddFileOperand and AddOutputOption. AddOutputOption registers "-o,--output" and adds a validator that rejects an empty name. Once that is in place, these two helpers have no purpose and probably no callers left, so I delete them. I could keep them as thin wrappers, but then two parsing paths would exist side by side.

Their declarations in the header go too, along with the <vector> include that only they needed there. Before deleting, I still need to check that no command calls either helper. Tests should cover "-o" with no file, "-o" with an empty file name, and an unknown option under the new parser, and confirm each gives a usage failure.